A JPK file may not contain a DOCTYPE declaration. Some files nonetheless arrive with one: internal entities such as a company name that includes "&amp;", or a reference to an external DTD. Loading and saving such a file should produce valid JPK. The saved output must contain no DOCTYPE and no ENTITY declarations, and each internal entity reference must be replaced by its content, nested entities included. A reference to an entity whose content lies outside the file must never be fetched. Loading must fail with a message in Polish that names the file, the line and the entity.

ParseFile parses the file with libxml2 and checks how far it expands. Entity references probably stay in the tree as XML_ENTITY_REF_NODE children, and the document's DTD stays attached, so a save can write both back. I want the load step to remove the declaration and expand each internal general entity into copies of its content. Any other reference (external, unknown or empty) should be refused with its name and a line number. I do the substitution myself instead of turning on libxml2's own entity substitution, because that would reopen the question of what gets read from outside the file. I also link the copies into the tree by hand, because libxml2's insertion merges adjacent text nodes and frees one of them in the middle of the walk.

Several edge cases need care. Entity content can be markup ("<b>1</b>") or plain text. A reference can sit inside an entity (&c; expanding to &a;&a;), so the walk has to continue into the copies. Attribute values hold their references as children, so attributes need walking as well. The loaded document also has to report that it dropped a DOCTYPE. The editor uses that to warn that the declaration will be left out on save. The validator uses it to return a single error at the DOCTYPE line, because the schema validator cannot walk a tree that still holds entity references.

The test should check four inputs: an internal entity containing an escaped ampersand, nested entities with markup, an external SYSTEM DTD, and a plain file with no declaration. For each it should check that the dropped-DOCTYPE flag is set exactly when the input starts with "<!DOCTYPE", that the saved file contains neither "DOCTYPE" nor "ENTITY", and that the expected element text appears in it. For the external entity, the error should read "ext.xml (wiersz 2) odwołuje się do encji &e; spoza pliku". Line 2 is the enclosing element's line, probably because the reference node carries no line of its own and the code falls back to its parent's.